Saving a file through a symbolic link does the wrong thing. When a settings or playlist file in userdata is a link to a file elsewhere, such as a memory stick, a save puts a plain file where the link was. The real file is never updated, and the link is gone. A normal save also resets the file's permissions and owner. A target whose name is at the folder limit cannot be saved at all. Saves should update the file the link finally points to and keep its mode and, where allowed, its owner. A link that leads nowhere or loops should be left untouched, the save should fail, and the reason should be reported.

Today a WriteOnly open creates a temporary file beside the path it was given, and close() renames that temporary over the path. When the path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link itself. The user's real file stays stale and the link becomes a regular file. The temporary is created with 0666, filtered by the umask, so even a plain file loses a mode such as 0640 or 0600 on every save. The temporary's name also adds "." in front and a mark, pid and counter after the target's name. A target with a 255-character name therefore produces a name the folder refuses, and that save fails.

I want the save to resolve the link chain first and treat the file at the end as the target, stored separately from the path the caller gave. The temporary is then created in that file's own folder and renamed over it, so the save stays a whole-file replacement. I won't use fs::canonical or weakly_canonical. Those fail, or fall back to lexical handling, once a part of the path is missing, and they cannot tell a dangling link from a loop. The caller needs that difference to report it. Lexical normalisation is also simply wrong here: "deeplink/../d.xml" must reach the parent of the folder deeplink points to, not userdata. So I'll follow the links myself with lstat and readlink, and take each relative target from the folder of the link that holds it. I'll stop after 40 links, as the kernel does, and call a longer chain a loop. readlink needs a growing buffer, because a result that fills the buffer may have been cut off.

There are several edge cases. A link to a missing file, or into a missing folder, is dangling. So is a path that runs through a regular file, since that gives ENOTDIR after at least one link. A link to a link to nothing is dangling as well. A link to itself, or a ring of three links, comes back as ELOOP or runs past the limit. A plain path that does not exist yet is a new file, not a fault. In every fault case nothing may be created anywhere: the links are left alone, and no temporary appears in the link's folder or at the far end. open() fails, writes are dropped, and close() returns false.

Before the rename I'll give the temporary the old file's owner with fchown and its mode with fchmod. The mode goes second, because changing the owner may clear the set-id bits. On FAT, or for an owner the process may not give, the call fails with EPERM, and I'll accept that instead of failing the save. For the name limit, I'll cut the target's name inside the temporary name to 200 characters, which leaves room for the mark, pid and counter.

Other code needs to follow. The header comment on open() has to describe the new behaviour, and a getter has to expose the fault kind. reportSave should then say whether the path is a link that leads nowhere, a link that loops, or just could not be saved. I read the fault before close(), in case close() changes it.

The tests should cover these points. An absolute link, a relative link, a chain across folders and an up-from-linked-folder case each write the end file. That file keeps mode 0600 and is a regular file, every link reads back unchanged, and userdata holds only the link and deeplink. No ".tmp-" file is left beside the end file. A plain file keeps 0640 and its owner, with a chown when running as root, and gets a new inode. Each dangling or looping case reports the right fault and leaves both folders as they were. A 255-character target saves through its link.